When a save runs into a damaged progress database, the store swaps in a fresh file straight away, from inside the error handling. At that moment the queries that hit the damage are still alive on the connection. Replacing the file underneath them is fragile, and it can go wrong. The damaged file should still be set aside and a new one started. This should happen only after those statements are finished. An answer that failed because of the damage should still be saved into the new file. A burst of corruption errors should lead to a single replacement.

Today `noteError` calls `replaceBrokenFile(error.databaseText())` the instant it sees a corruption error while `m_saving` is set. It also sets `m_sawCorruption`, which `answer` clears beforehand and checks afterwards to decide whether to retry. The trouble is that `noteError` is reached while the failing statement, and possibly others in the same save, still exist. Replacing the file probably means closing and removing the connection, which is the wrong thing to do under live queries. Several errors from one save could also each trigger a replacement.

I will have `noteError` only record the damage and not act on it. I replace the flag with a `QString m_brokenDetail`. It takes `databaseText()`, or `text()` when that is empty, so the detail comes out blank only when the error has no text at all. Only the first corruption error records it and queues a call on `this`. The queued call goes through a new `settleBrokenFile`, which does the replacement if something is pending and reports whether it did. `answer` can then call `settleBrokenFile()` after `answerOnce` returns, when that call's statements are gone, and retry if it replaced the file. The queued call then finds nothing pending and does nothing. Other save paths get their replacement from the event loop. `open()` clears the pending detail, so a queued settle after a reopen is a no-op. Non-corruption errors keep their "could not be saved" problem. I restructure `noteError` into early returns, so it returns false on every path as it did before. The header needs the new member and the declaration, and I add `<utility>` for `std::exchange`.

Tests should pin down four things. A corrupt file hit during an answer is replaced, and the answer lands in the new file. Repeated corruption errors lead to one replacement. A save outside `answer` replaces the file only once events are processed. Reopening cancels a pending replacement.